When an MP3 starts playing, the track box shows the file name, but nothing ensures the box shows the beginning of that name. A long name can open scrolled to its end, hiding the part that identifies the file. The box should always show the start of the name. Separately, the player, console, form, files and sound-image test suites each build the view and hand it its devices (sequencer, MP3 output) in their own way. All of them should construct the view on chosen devices the same way, and the player test should check what the track box shows.

Right now the player tests build a `COrvaneView` directly from the state, the CD device and a `CViewDevices` struct that carries the sequencer and the MP3 output. The close test does the same. The sound-image suite passes an empty `CViewDevices{}`. The console, form and files suites use the two-argument constructor. Each suite depends on the view's own constructor signature and device struct. If that part of the view changes, every suite breaks separately. It is probably about to change, because device wiring belongs to the application rather than to the view's public surface.

I'm putting one test-side header, `view_on_devices.h`, in the `orvane_test` namespace. It holds a view type that takes the same state, CD and optional devices, plus a matching devices struct with `sequencer` and `mp3Output`. The suites include it and swap the type names, and their construction calls otherwise stay as they are. I could patch each constructor call to whatever the view ends up needing, but that repeats the wiring in five files. A shared wrapper keeps the calls exactly as they are today, including `Control`, `Mp3()`, `Console()`, `show` and `OnInitialUpdate`, which the tests still call on the result. The wrapper must therefore expose the whole view, so it should probably derive from it rather than hold it. Both overloads are needed: with devices, as in the player tests, and without, as in the console, form and files tests. The `ViewDevices{}` default case matters for the sound-image suite.

Within the player file, the fixture member, the construction in setup and the close test all switch over. No other file in this suite should need to change.

On behaviour, the MP3 list test already checks that the track box reads "tone2.mp3" once the third entry plays. I'll also require that the box's `QLineEdit` has `cursorPosition()` equal to 0, meaning the start of the name is in view. A short name like this one is a weak check on scrolling, but it does pin the cursor position, which is what decides the visible part once a name overflows. If the view code that fills the box doesn't already put the cursor at 0 after `setText`, it needs to. I also want to confirm that the CD track name path behaves the same way.